The day-values window (price, cover charge, opening cash) has three problems. Returning to it from the console resets the baseline that "Ok" compares against, so earlier edits go unconfirmed. Pasted or odd text that is not an amount is silently turned into "0" instead of being refused. Edited boxes keep the raw text, such as "150,5", rather than the "#,##0.00" display form. Operators should see consistent values and be told plainly which field is wrong.

Today activate() copies every box into holders_ each time it runs. Coming back from the console therefore overwrites the baseline, and "Ok" only asks about changes made since then. I am adding an activated_ flag so only the first activation sets the holders. zeroRule now treats "no amount" the same as zero, so "1,2,3" would become "0" and be stored. The fix is to keep real text: empty still becomes "0", a zero amount becomes "0", and anything unparsable stays as typed. Then "Ok" can refuse it. For that I need unreadable(), which returns the first bad box in window order (opening cash, then price, then cover charge). I also need caption() for the message "Valor inválido em \"Caixa Inicial\"".

Since bad text can now survive, store() must not write it into the opening-cash text column. It should write that field only when it is empty or an amount. displayed() formats a parsed amount with Format::grouped, so "150,5" shows and is stored as "150,50". A zeroed box also shows "0,00", while non-amounts pass through unchanged. Tests should pin down the display form after leaving a box, the stored "150,50", and refusal of a paste like "1,2,3" with the window staying open. The window code that calls these probably still needs a look.